The test entry point writes its seed settings file, the one that points map tiles at a dead local port, with hand-rolled QFile open, write and close code. The test suite already has a shared helper for writing fixture files. The entry point should use that helper so the file-writing code is not duplicated. It should still refuse to start, returning 2, if the config folder or file cannot be made.

Today main() in the test runner sets up a private home, then calls QDir().mkpath without checking the result. It opens a QFile for writing, writes the [General] mapTileTemplate line, returns 2 if the open fails or the write returns negative, and closes the file. The shared test support already offers ImageFixtures::writeFile for putting bytes into a file. The cleanup in the other tests points the same way: removing duplicated waiting helpers and trimming fixtures. So I will include support/ImageFixtures.h, drop the QFile include and the manual close, and fold the whole setup into one condition.

The one behaviour I want to improve is the unchecked mkpath. It should be part of the same check, so a failed directory creation also returns 2 instead of surfacing later as a confusing write failure. I need to confirm that writeFile returns false on any open or write failure, matching the old `< 0` test. I also need to confirm it accepts a QString path and a string literal, and that it flushes before returning. Otherwise QSettings might read a partly written file. Nothing new needs a test. The existing map tests relying on the unreachable tile port are the check.